The accept loop can stop for good while the server still counts as running. After a failed accept, some error codes (a bad or closed descriptor, an invalid argument, "not a socket", an interrupted call, or code 0) end the loop. No more connections are taken until the user stops and restarts the server. Only a Stop should end the loop. Every other failure should let the server go on, pausing first unless a single connection failed. Reading error codes should also stop relying on errno values and Winsock codes never overlapping.

Today `StepAfterAcceptFailure` takes a raw int and returns one of three steps. Reset or aborted connections, `EPROTO`, `EPERM`, and Winsock 10054 and 10053 give `Next`. Descriptor, buffer and memory shortages, plus 10024 and 10055, give `PauseThenNext`. `EBADF`, `EINVAL`, `ENOTSOCK`, 10038, 10004, 10022, 10093 and 0 give `End`, on the reading that the listening socket itself failed or was closed. One function serves both systems, and the header says this works only because errno and Winsock ranges do not overlap.

The trouble is `End`. Whatever causes one of those codes, even one the table never expected, the accept thread leaves while `running` stays true. The server looks up but answers nothing, and there is no way back short of a restart. A listener that fails in an unnamed way should be tried again after a pause rather than left dead.

I could keep `End` and move codes between buckets, but that keeps the guessing and the same failure mode for any code I misjudge. Instead I am dropping `End` from `AcceptStep` entirely, so only a Stop ends the loop. I still need to check that the loop looks at `stopRequested` after every step. A Stop that closes the listener will itself make accept fail, and must not turn into endless pauses; `AcceptPauseMs` at 50 is short enough not to delay it. I am also moving the reading of raw codes into the platform layer. `platform::ClassifyAcceptError` turns a system code into a `platform::AcceptFailure`, and `StepAfterAcceptFailure` takes that instead of an int. Each system then reads its own codes under its own names, with no overlap assumption.

For the edge cases: on Windows, `WSAECONNRESET` and `WSAECONNABORTED` mean one connection failed. Everything else pauses, including `WSAENETDOWN`, `WSAEPROVIDERFAILEDINIT`, `WSAENOTSOCK`, `WSAEINTR`, 0 and an unnamed number like 7. On POSIX, `ECONNABORTED`, `ECONNRESET`, `EPROTO`, `EPERM`, `ENETDOWN` and `ETIMEDOUT` go straight to the next accept, since they concern one pending connection or the network rather than the listener. Shortages, `EIO`, `EFAULT`, `EBADF`, `EINVAL`, `ENOTSOCK`, 0 and an out-of-range value like 100000 all pause. The default is to pause, so nothing unknown can spin the thread.

Other pieces move with this. The header's enum, its comment, and the comment on `AcceptPauseMs` need rewording. `web_server` no longer needs `<cerrno>`. The test now builds its tables from `WSAE*` names on Windows, so it needs `<winsock2.h>` there, with errno names elsewhere. `WideToUtf8` now comes from platform text rather than storage, so the test includes `platform/text.h` and the other tests switch their calls too. Separately, `Start` gets one cleanup path that closes the listener, stops sockets if they were started, and shows the error. `webRootPath` becomes a local, so the struct member goes.

The test, renamed to say that the loop goes on after every failure, should pin the classification through `platform::ClassifyAcceptError` then `StepAfterAcceptFailure`, per system. The connection failures must give `Next`. Everything else must give `PauseThenNext`, including codes that used to end the loop, 0, and a number no table names. Using `using enum AcceptStep` keeps the tables short. The existing descriptor-limit test still checks that paused retries never spin.